The bitmap tests have grown long and repetitive. Defaults, strides and memory footprint sit in separate tests that build the same two bitmaps. Exact copy and in-place conversion are also split, and each builds its own indexed source. Expected failures are checked with hand-written try/catch blocks that compare the exception's code and text field by field, and every I/O and codec test file repeats that pattern. I want the bitmap tests shorter and merged where they overlap, with the same behaviour still covered. Expected exceptions should be checked the same way everywhere, so each check reads as one line.

Right now NewBitmapsAre16By16At8Bits loops over a CDibBitmap and a CPlainBitmap. It checks a 16 by 16 size, 8 bits per pixel, a non-null palette and a grey entry at index 200. StridesAndFootprint then builds the same pair again. It checks 1-bit strides (4 for the DIB, 1 for the plain bitmap), a 12-byte stride for both at 3 by 2 by 32, and a footprint of 30088 with a null palette for a 100 by 75 by 32 DIB. Both tests start from the same objects, so I can fold them into one. Inside the existing loop, each bitmap gets its defaults checked, is reallocated to 3 by 2 by 32, and is checked for a stride of 12. I'll compare width and height as one pair to save a line. A comment states the defaults and the DIB's 4-byte line padding.

For the plain bitmap's 1-bit stride, I'd rather check a width of 9 than a width of 1. Nine pixels need two bytes, so a stride of 2 shows the rounding up to whole bytes, which width 1 can't show. The DIB side keeps the 100 by 75 footprint check and the null palette at 32 bits. That footprint probably reflects the padded line length anyway. The standalone 1-bit DIB stride of 4 goes away, so I need to be sure the footprint figure still catches a padding mistake.

The conversion test ends with an in-place CopyFrom on a 1 by 1 indexed plain bitmap at 32 bits. A separate ExactCopyKeepsDepthAlphaAndPalette test copies a 3 by 2 indexed DIB with alpha at depth 0 and checks depth, alpha, one palette entry and one pixel. Both need an 8-bit paletted source, so I'll chain them. I'll make a 2 by 1 DIB at 8 bits with alpha, set palette entry 7 to 1, 2, 3, 4 and store index 7 at (1, 0). Then I'll copy it exactly into a CPlainBitmap and check depth 8, alpha, pixel 7 and the palette entry. Last, I'll convert that copy to 32 bits in place and expect 0x04030201. The chain covers DIB to plain copying, the exact path, and in-place conversion through the palette. Storing at x = 1 rather than at the origin also exercises a non-zero offset.

The failure checks are the bigger cleanup. The out-of-memory test catches CTextException, compares Code() with 10 and Text() with the message, and has a FAIL() in case nothing throws. JpegWriter and ByteSink tests do the same. I'll use a helper from the shared filters Pictures.h header, FailureOf. It runs a callable and returns the code and text joined by a space. An assertion then becomes a plain string comparison such as "10 Out of memory creating bitmap.", or a prefix check where the text varies. I need the helper to produce a distinguishable result when nothing throws, so a missing exception still fails the comparison rather than passing silently. I'll confirm that in the header before relying on it.

Since this test file sits beside the filter tests, it needs the relative include of Pictures.h. The other test files get the same include and drop their own TextException includes and local helpers where those are no longer used. I'll check that nothing in this file still needs a header I'm about to drop.

What has to stay pinned down: the grey ramp at index 200, stride 12 at 32 bits for both classes, byte rounding for 1-bit plain lines, the 30088 footprint, exact copies keeping depth, alpha and palette, in-place palette expansion, the out-of-memory code and text, the throw for 24 bits, and the bitmap staying usable after a failed allocation.